Interval products, which feed reciprocals and roots, find the rounding error of each product through Dekker's splitting on every x86-64 build. That is slower than a single fused multiply-add, which most current processors have. The error should come from the hardware instruction where the processor has it. Results must stay identical to the bit, so bounds do not depend on the machine the code runs on.

ProductError now computes a·b − p by Dekker's splitting. It multiplies by 2^27+1 and builds high and low halves whose partial products are exact. It gives NaN when an operand is too large to split or the product overflowed. The comment says why it is inline: a build aimed at every x86-64 turns std::fma into a library call. I want the hardware instruction without raising the build's baseline. So I put a small function under gnu::target("fma") that calls __builtin_fma(a, b, -p). I choose it only when __builtin_cpu_supports("fma") reports the instruction, checked once at startup.

The fused path must agree with the splitting to the bit. Near overflow the split fails and gives NaN, which callers probably depend on. Near underflow the halves' products are no longer exact. So I use the fused path only when both operands lie between 2^-400 and 2^400 in magnitude. There the two methods give the same exact double error, and outside that range the splitting runs as before. Non-x86-64 builds keep the splitting alone. A test should check point products, reciprocals and roots against exact rationals. It should use operands on and just across those magnitudes, and of both signs.